The command-line tool can back up, verify, list and extract archives, but it cannot restore backed-up files to where they came from. Extract only dumps entries below a folder. Users want a `tbm restore` command that puts files back, optionally below `--to DIR` (flattened with `--flat`). They also want to say what happens to files already there with `--existing keep|newer|replace`, and to restore only some paths with `--only PATTERN`.

Today the options class knows only the commands Backup, Verify, List and Extract. `m_strArchive` serves verify, list and extract, and `m_strTarget` holds extract's `--to`. A restore needs its own command value and three more settings: whether to flatten into the target, what to do with existing files, and a list of `--only` patterns. I can reuse `m_strTarget` for restore's `--to` rather than add a second field. For `--existing`, the natural reference is the engine's own "ResFileType" preference, where 0 means keep, 1 newer and 2 replace. So I store it as an int defaulting to a sentinel, `kKeepExisting = -1`, matching the existing `kKeepType` idea. That sentinel means "leave the user's preference alone".

The parser has to map the words to 0–2 and reject anything else. It should refuse an empty `--only` pattern, and refuse `--flat` without `--to`. Dispatch, usage text and the restore command itself change alongside. Tests should pin the default sentinel, each `--existing` word, that repeated `--only` flags accumulate, and the `--flat` without `--to` error.